When this copy is still trying to get its shared mark on a data folder and an operation of its own takes the folder alone (an exclusive hold to replace files), the periodic retry can touch the lock. It can also take the mark. That turns the operation's exclusive lock back into a shared one, so another copy starting during the operation is let in instead of waiting. While an operation has the folder alone, the retry should not disturb the lock. The mark should be taken once the operation is over.

Today `FolderAlone` upgrades the lock on this copy's own mark descriptor to exclusive when that descriptor is the lock file the folder has now. It puts the previous state back in its destructor. Meanwhile the `KeepTrying` timer keeps calling `TryHold`. If `state.fd` is open for the same folder and `state.locked` is false, `TryHold` calls `Lock(state.fd, F_RDLCK)`. The descriptor is the very one the operation locked exclusively, and fcntl locks belong to the process and file, so that downgrades the exclusive hold to shared. A copy starting then sees only a shared lock and gets in.

I don't want to teach `TryHold` about exclusive state on the descriptor. Instead I'll keep a process-wide count of operations under way that hold the folder alone. A count rather than a flag, in case operations nest. It is incremented only when `FolderAlone` actually succeeded on the current lock file, remembered in a new `m_counted` member, and decremented in the destructor before the shared hold is restored. While the count is positive, the timer callback returns without trying. `TryHold` for the held folder reports `Held` without touching the lock, so other callers see the mark as theirs too. Once the operation ends, the next timer tick tries normally and takes the mark. The header comment on `FolderAlone` should mention that no try happens meanwhile.

The test should start with another copy holding alone, so that this copy's `Hold` gives `HeldAlone`, which probably means it has no shared lock yet. Then `KeepTrying` starts and the other copy goes away. Next this copy takes `FolderAlone`, waits long enough for ticks, and checks that the callback did not fire and that a starting copy waits. After scope exit, the mark is taken once, trying stops, and the other copy gets its hold.